Saving settings today throws away anything in the settings file that the program does not write itself. A user's own keys, notes and extra sections are lost on the next save. A title's section is also rebuilt from scratch. I want a save to change only the keys the program owns and the title's sections, and leave everything else as it was. A second save should produce the same document. Separately, an `iso_path` whose bytes are not valid UTF-8 cannot be stored faithfully in TOML. It has to load back byte for byte, while an ordinary UTF-8 path stays a plain string.

As I understand it, a save builds a fresh document from the current settings and lets the title's `save_settings` hook add its sections. Anything the user put in the file that has no matching setting disappears. To keep it, I hold on to the document as it was last loaded or saved, guarded by `save_mutex` like the broken-file state. A save then updates that table in place instead of starting empty. I prefer this to re-reading the file at save time, because the file may have been edited, removed or broken since the load. The copy in memory is exactly what the values were read from.

The program's root keys stay the program's. When the file has the wrong type for one, such as `width = 'wide'`, the load logs "settings: width = 'wide' is not usable; the current value stays". The save then writes the program's value over it, which is 0 in the test. That means I need a table of every root key and the kind of value it takes, so load can judge whether each value is usable. A title's section, like `controls`, is replaced by what the hook writes. Unknown keys such as `my_note` and sections such as `[mine]` pass through untouched. Saving twice must yield an identical table.

For `iso_path`, TOML strings must be UTF-8, so a path that fails a strict check is written as an array of its byte values. The check rejects overlong forms, surrogates and code points above 0x10FFFF. On load, I accept either a string or an array of integers from 1 to 255, and anything else leaves the field alone. The tests should pin down three things: unknown keys and sections survive, a title section is overwritten, and a second save is stable. They should also check that a non-UTF-8 path round-trips exactly, while a valid UTF-8 path is saved as a string.